Every window and form that looks up a league, team or player repeats the same null check on the host's database before calling its find method. The lookup should go through the host in one consistent form, so the repetition, including the lambda passed to the undo/redo restore helper, goes away.

Right now RestoreSnapshot takes a callable. It fetches Host().Database(), calls `find(*db)` only when the database exists, and copies the snapshot into the record it gets back. This lambda form was only needed because callers could not get a record without first unwrapping the database. Every caller outside Restore in the league, team and player frames, and in the info and misc forms, spells out `db ? db->FindX(id) : nullptr` by hand. Once the host itself answers FindLeague, FindTeam and FindPlayer, callers can resolve the record and pass the pointer in.

So I turn RestoreSnapshot into a template on the record type. It takes a `Record*`, copies the snapshot in when the pointer is non-null, and returns that same pointer. This keeps the contract unchanged: a null result means nothing was copied. Callers will pass `Host().FindLeague(...)` or `Host().FindTeam(...)`, so the missing-database case now depends on those host finders returning null, and I should confirm they do. A test should check that Restore on a deleted record is a no-op and does not call MarkChanged.